When the help window is opened for an ordinary page, not the changes page shown at start, its "Não exibir esta janela novamente" box is hidden. Closing with "&Fechar" still acts on the box's checked state, so a ticked but hidden box can rewrite Config. Only an offered box should count. Callers and tests also need to ask which page the window shows and whether the box is offered.

Today the constructor adds hideBox_ to the toolbar and sets the returned action's visibility from showHideBox, but it keeps no reference to that action. closeClicked checks only hideBox_->isChecked() before calling hideChangesPage. So if the box is checked while hidden, for example by code, closing writes the changes-page setting even though the user was never offered the choice. The page argument is also not stored, so nothing outside can ask which page was opened.

I will keep the QAction that addWidget returns as hideBoxAction_ and add hideBoxOffered(), which reads that action's visibility. I prefer this to hideBox_->isVisible(), which also depends on the dialog and toolbar being on screen, so it would report false before show() or in a test that never shows the window. The action's flag reflects only showHideBox. closeClicked then requires both an offered box and a ticked one. I will also store page_ and expose it through page() in the header. A test should build the window with showHideBox false, tick the box, trigger closeAction(), and confirm Config is untouched. With showHideBox true, it should confirm Config becomes "EXIBIR=1". It should also check that page() returns the constructor argument.